When the main window starts, it spends part of its startup building the font database and, because the families it asks for (such as Segoe UI) are often not installed, searching for their substitutes. This happens on the main thread, while the program is also waiting for the desktop's accessibility bus. The startup helper thread is already idle by then. The font lookup should be done ahead of time on that thread, so the window finds it already done and picks exactly the fonts it would have chosen itself.

Today SettingsWarmUp runs a thread before the application object exists. That thread reads the configuration and can also find the language files. Wait() joins the thread, and the destructor joins it too. The thread therefore ends as soon as the settings are read. Font work cannot go there as things stand: it needs the application object, and Wait() joining the thread means nothing is left running afterwards. The font database and the substitute search are held per process, so a lookup done on another thread is reused later by the window.

My plan is to keep the thread alive after the settings, using a mutex and a condition variable. Wait() stops joining and waits on a settings-done flag instead. The thread then blocks until either ApplicationReady gives it a function that makes the window's fonts, or Finish asks it to stop. The window's fonts get built on the thread through that function pointer rather than being passed as QFont objects, so the fonts share nothing with the main thread's. To make this possible, the form needs TitleFont and FamilyFonts pulled out of createControls. Finish sets a finishing flag and joins, and the destructor calls it. Finish must run before QApplication is destroyed, so main needs a small guard object declared after the application object. In plan mode ApplicationReady is never called, and the thread ends without touching fonts. Any std::exception during the font lookup is swallowed, and the window then looks the fonts up itself.

Tests should pin down three things. Wait() still leaves the language files available. ApplicationReady followed by Finish returns. A warm-up that is never told about the application still ends cleanly on destruction.